The convert command-line tests check "nothing was changed" in different ways. Some compare a file listing, and one only checks that the directory is still empty. As a result, a convert that rewrote or truncated an existing base in place, or that left something in a subdirectory, could slip past. I want every "left alone" check in these tests to compare the whole directory tree, contents included, using the same comparison the sort tests use. The two unknown-mark cases should also check this, with a real packet present. Each test file also carries its own copy of the parameter-name printer, and that duplication should go.

Today the convert tests take a `before` picture with `FilesIn` and compare it with `FilesIn` afterwards. This happens in the held-destination test, the empty-or-missing-source test, the stop-before-first-message test, the two write-failure tests and the pair test. I suspect `FilesIn` captures a listing rather than the bytes of each file, and I still need to check that. If so, a destination whose index or data file was rewritten with the same name would pass as "untouched". That is exactly the failure these tests are meant to catch. A held Jam or Squish base, or a read-only Fido directory, are cases where a partial write is the realistic bug.

The sort tests compare state with `Snapshot` and are moving to `SnapshotTree`, a map from name to bytes. The cleanest fix is to use that same helper in the convert tests instead of making `FilesIn` smarter. That gives one definition of "the tree is unchanged" across the suite. It also covers nested paths if the helper walks recursively, which I expect from the name but want to confirm. It keeps `before` as an opaque value compared with `EXPECT_EQ`, so each call site changes only the function name. The source-side check in the write-failure test (`source_files`) moves over the same way, so a failing destination write is also shown to leave the Squish source byte-for-byte intact.

The unknown-mark tests are two near-copies with different expectations. The source case asserts `is_empty` on a bare directory. That only proves no file was created, not that existing files were left alone. I'll fold both into one table of argument pairs and expected tails. In each iteration I write a real `mail.pkt` into a fresh `TempDir`, snapshot the tree, run, and require the same snapshot. The expected output is built from `kBanner`, the "source base: [...]" and "destination base: [...]" lines taken from `args[0]` and `args[1]`, then the per-case tail. That tail is "can't open source base" for `xnet.txt`, and "source base opened" followed by "can't open destination base" for `xarea.txt`. Exit code 0 stays expected in both cases. One subtlety: with `mail.pkt` present in the source-mark case, the test now also shows that an unknown-mark spec is never mistaken for that packet.

Each convert test file also defines the same `PrintKind` for `TestParamInfo<const Kind*>`. I'll drop the local copies and pass the shared `ParamName<Kind>` to every `INSTANTIATE_TEST_SUITE_P`. The sort tests use `ParamName<BaseKind>` the same way. I need to make sure the template lives in a common support header included here, and that it yields the same `name` strings. Otherwise test names would shift and break filters.

Other suites change alongside. The sort tests' `Snapshot` calls become `SnapshotTree`. Their expected Jam file list gains `area.jlr`, which suggests the whole-tree view now sees a file the old listing missed. Where `FilesIn` or the sort-side `Snapshot` lose their last caller, they can probably be removed, but I'll grep before deleting.

What the tests should pin down: the convert output strings exactly as before. Exit codes stay 0 for unknown marks and 1 for the read-only Fido write failure. The whole tree, names and bytes, must be identical before and after every refusal or early stop. In the empty-or-missing loop, comparing after each run against the single `before` also shows that repeated runs don't accumulate changes.